The wrapper objects for view containers are never freed. This affects the option-menu package handler's popup and catcher containers and the preset bar's bar and overlay containers, so they leak every time a window opens and closes. Each wrapper should be freed exactly once. The toolkit containers, and the list and catchers inside them, must still be released only by the window, even when a list is open at close.

Today the package handler keeps popupContainer and catcherContainer and treats both as the window's, and it never deletes a container. Its destructor also returns early when there is no list. The window does release the toolkit containers and everything inside them. The ZUBViewContainer wrapper objects the handler receives from it are probably freed by nobody, so they leak. I can't fix this by deleting the containers outright: the list belongs to its view once added, so tearing down the toolkit container from the handler would free an open list twice. The wrapper must be split from what it wraps. The handler deletes only its two wrappers, once, in its destructor, and the window keeps the toolkit side. The early return has to go so the wrappers are freed even with no list. A list that never got a peer is still the handler's to delete.

The preset bar has the same problem with barContainer and its three overlays. It needs one routine that deletes each wrapper and nulls it. That routine should run in closeControls and in the destructor. It should also run in buildControls, because an opening can come without a close before it. Nulling the pointers keeps the repeated calls harmless. Tests should cover repeated open and close cycles without leaks, closing while a list is open, and destroying a handler whose list never existed.